The test of fresh processes running blocked programs checks that their first connect and sendto get EPERM, and that no packets leave. It does not check that the refusal is immediate. How long each call takes in wall time is only logged, because on a busy machine that number reflects the load more than the hook. So a hook that refuses only after waiting (a dropped SYN, a deferred decision) would still pass. The test should fail when a refusal makes the call wait or costs real work. It should also fail clearly if a probe hangs or dies instead of going unnoticed.

Today freshProcessesOfBlockedPrograms runs the bwctraffic probe many times, with delays spread across 200 ms. It calls NetLab::finish and ignores the result. It then expects eight words per line: for connect and sendto, the name, errno, wall microseconds and involuntary switch count. It checks that both errno fields are 1 (EPERM) and that the Ip OutRequests counter does not move. Besides that it only tracks the slowest wall time, and the slowest one with no preemption, for a qInfo line. Nothing asserts speed, because wall time cannot be trusted on a shared machine. A refusal that sleeps first would therefore pass.

The signal that does belong to the call is whether the thread blocked, plus the CPU the call used. The probe now reports, per call, errno, wall microseconds, involuntary switches (preempted), voluntary switches (slept, taken from ru_nvcsw) and thread CPU microseconds from CLOCK_THREAD_CPUTIME_ID. Each call is now six words and the line is twelve, with call blocks starting at indexes 0 and 6. The old indexing counted from the wall-time words at 2 and 6 and can go. For each block I check errno at call+1 equals "1". I check slept at call+4 is "0", because a refusal that waited means the thread went to sleep. I check CPU at call+5 is under 1000 µs. Wall time and preemption keep feeding slowestUs and slowestUninterruptedUs for the record. I also track the most CPU used and add it to the qInfo line.

I am not turning wall time into a threshold. A wall bound on uninterrupted calls is what the current code hints at. But a call can still be delayed without counting as involuntarily switched, for example by interrupts or by the time between the two clock reads. The voluntary-switch count answers the question "did it wait" directly. The CPU bound is loose enough for a busy runner but still catches real work being done.

finish's result now goes through QVERIFY2. Its message names the start index and delay and says the probe did not end, or failed, within 10 s, which suggests a call that waits. Without that, a hung probe would only show up as a puzzling word-count failure on empty output. One edge case remains: the thread's voluntary count could rise for reasons other than the hook, such as a page fault that waits on I/O. It is probably rare on the first socket calls, but if the test turns flaky that is the place to look. The header comment in the probe source should describe the new line format.